The JSON report for a quiz file leaves out the quiz's own title and the results it describes. That matters now that quiz files can carry a TITLE and RESULT entries. Tools reading the report should get the title and each named result, listed once, with whether it has text and its share when the balance was computed.

Today JsonFile writes the error and warning counts, the findings and the summary, and the balance only when withBalance is set. Nothing from report.results appears in the output. I'll add "title" only when report.results.title is non-empty, and "results" only when report.results is not Empty(). That way quizzes without these elements keep their current JSON.

For each result I'll emit its name, hasText and a share. Results with an empty name or a repeat of an earlier name need care. Players get the first definition, and the other checks already treat later ones as duplicates. So I keep a result only when Find(name) returns that same entry, which matches the web-export code; the outline also skips empty names. Empty names are probably filtered by the same test only if Find never returns an empty-named entry, and that still needs a look. The share is taken from report.balance's ResultShare list when a balance exists, and is null otherwise. A test should cover a duplicate result, a missing balance giving null shares, and a quiz without a title.